Writing a generated file of millions of short lines is slow, because each line goes to the disk in two separate writes. The writer should hand the disk large pieces. Output must stay byte for byte the same: every line once, in order, in Windows-1252 with CRLF endings.

Right now TextFileWriter::writeLine calls toWindows1252, which builds a fresh QByteArray for each line. It then makes two QSaveFile writes, one for the text and one for "\r\n". For a generated file of millions of lines, that means millions of small allocations and write calls. I plan to encode straight into one member buffer that I reserve at about a megabyte and flush once it passes that size. commit() does a final flush first. To keep a temporary out of the path, I split the encoder into an appendWindows1252 that fills into an existing QByteArray, and toWindows1252 then wraps it. A failed write does not need its own handling, since QSaveFile remembers the error and commit() reports it.

The edge case that worries me is the chunk boundary. A line can straddle the flush threshold, and bytes could be lost, doubled or reordered when the buffer is reset. So the test writes 200,000 lines, which adds up to several megabytes and spans several flushes, with an accented character in each. It compares the file's bytes exactly against the concatenated expected encoding.